The physics actor wrapper gives callers no way to throw away forces already queued for the next step. Code that needs to reset or override an actor's pending push has no clean route. Callers also should not need Bullet headers just to use the wrapper's vector types.

Right now NxActor collects forces through addForce and addForceAtPos, and they go to the underlying rigid body until the simulation consumes them. Nothing on the actor discards that accumulated push early. The vehicle code is being moved off direct Bullet types onto nxOgre's own NxVec3/NxPose and conversion helpers. Its local toOgre/toBullet helpers go away and its Bullet include is dropped. So I want the actor header to pull in NxVectors.h itself, letting callers see the wrapper's vector types through it.

I'll add a clearForces method right next to addForce. It just forwards to rigidBody->clearForces(), guarded by a null check the way setLinearVelocity and getAngularVelocity already guard. That keeps it a no-op on an actor with no body. A test should add a force, clear it, step, and check that velocity does not change. It should also call clearForces on an actor without a body and confirm it doesn't crash.